Rules can now route notifications to specific Telegram chat ids through "Send To Recipients". Exporting such rules puts those chat ids into a shared package without any warning. Importing a package can bring in chat ids that belong to someone else's profile. The export should warn the user when the package contains chat ids. The import should route only to the importing profile's own recipients, and it should tell the user which rules had their routing changed.

This header holds the package helpers. On export it gives a proposed file name and a date. On import it offers ImportPackageRules, RenumberRuleOrder and RulesImportedLogText. Today none of these pays attention to the new routing actions. I want the user-facing texts to live here, beside the existing log text, so the Win32 command code only decides when to show them. The first is a constant that the export appends to "Rules exported successfully." when CarriesChatIds says a rule names chat ids. The second is ReroutedOnImportText. It takes the rule names that KeepKnownRecipients returns, quotes each one, and explains that a "Send To Recipients" action left naming nobody was removed.

Filtering happens before ImportPackageRules, checked against the profile's RecipientEntry chat ids. Because of that, ImportRules needs the recipient list passed in, and any caller of it probably needs a look. Tests should check the exact wording of the report for one name and for several names, including the count and the comma separators. They should also check that nothing is reported when no routing changes.